When a capture stops because the host memory budget is full, the command-line tool does not handle it well. The streaming progress line never shows how much memory the stores use, so the user gets no warning before the budget runs out. When the budget does end the capture, the tool reports it as a generic capture failure, even though the samples kept so far are intact and readable. The tool should show memory use against the budget while streaming. It should record the reason in the capture's info. It should also tell the user plainly what happened and what to do: use a larger --memory, capture fewer samples, or disconnect busy channels that are not needed.

Today `follow` updates the progress line with a bar, the post-trigger samples against `want`, and the rate in MS/s, and nothing more. In `run_capture`, the short reason for the capture info is one of three cases: interrupted, any `result.error != OK` (given as "capture failed: " plus `describe`), or incomplete. Before `api_failure` is thrown there is no explanation. The library now has a code, MEMORY_BUDGET_REACHED, for a capture whose transition stores hit the host budget. The header says such a capture ends in good order, trimmed to a common length, with its samples readable. So in the CLI it falls into the generic failure branch, and the user learns neither the cause nor the fix.

To show memory on the progress line, I add a small helper that asks the library for `orvelapi_get_memory_use` and `orvelapi_get_memory_limit` and formats them as used and limit in MiB, appended to the line. If either call fails or the limit is 0, it returns an empty string, so an older library or an unset limit leaves the line as it is. I call it on every refresh. The calls are probably cheap counters, but that is worth a check. I need `<string>` for the helper.

For the ending, I add a branch for MEMORY_BUDGET_REACHED before the generic `error != OK` one, giving a specific short reason. After the files are written, I print a stderr message that gives the number of samples kept and the ways forward: a larger --memory, fewer samples with --samples or --time, and leaving unneeded busy channels unconnected. I still throw `api_failure` afterwards. That is deliberate: the exit code stays distinct (the test expects 29), scripts can tell a budget stop from a clean finish, and the files are already on disk. The alternative was to treat the budget like a normal completion with `exit_ok`. I reject it because the capture is shorter than asked for. The --memory option and `parse_memory_size` come with this change in other files.

Tests should pin down that the exit code for 1017 is unique and equals 29, and that memory sizes parse in binary units and reject malformed input. The helper's empty-string fallback is worth covering with a mocked library if one exists.